Attribute extraction reads the drawings in a list one at a time, so large drawing lists take a long time even on machines with many cores. Extraction should read several drawings at once where the reader allows it. The records must still come out in list order.

Today MainWindowServices carries a ReaderFactory but no count of drawings to read at once. MainWindow keeps it in m_readerFactory, and extractAttributes passes it to runExtraction, which works through the drawings one after another. Not every reader can run on several threads: the memory drawing model used in tests is meant for one thread. So the window cannot just start threads on its own. Whoever builds the services has to say how many drawings may be read at once. I'm adding an extractionJobs count to MainWindowServices, defaulting to 1, and a matching m_extractionJobs member that also defaults to 1. In the constructor I clamp it with std::max(1, …), so that a zero or negative value still means one thread.

The desktop sets the count to QThread::idealThreadCount(), with the same clamp, because the file reader keeps no shared state between drawings. extractAttributes then calls runExtractionOnThreads from the new extraction_pool header. The window test fixture forwards its own count, which defaults to 1. The template test sets 3. Tests should check that the records come out in list order for any job count.